The end-of-input test for the engine process is hard to read and may be fragile. Whether it waits for the first search to get under way depends on comparing against one literal go command. Each case also carries a trailing command that never varies. The cases should say which searches end only on "stop" or "ponderhit", and only those should wait for search output before the input is closed.

Today each case in EndOfInputEndsTheProcessAfterTheAnswer pairs a go command with a "last" string, and that string is "isready" in every case. The test waits for "info depth 2" unless the command is exactly "go depth 5". So the short timed search, "go wtime 100 btime 100", also has to print "info depth 2" before the test moves on. That is probably not guaranteed for a search with so little time, and keying the behaviour on a string literal hides what the test actually means. The searches that really need the wait are "go infinite" and "go ponder …", because they never finish on their own and are surely still running when the input ends.

I will replace "last" with a waits_for_stop flag that states this property directly, and order the cases with the self-ending searches first. The wait then happens only when the flag is set, and "isready" is sent inline, since it never varied. The rest of the sequence stays as it is: the second position, "go depth 1", the raw "isready", closing stdin, and waiting for "bestmove". The test still pins down that every kind of search, whether it ends by itself or waits for stop, gives its answer before the process ends once input closes.